The test suite runs slowly because of built-in waits. In the Douyu client test where each failure shows its status and then restarts from the page, the reconnect delay is longer than the check needs. Shorten it so the suite runs faster, while the test still shows that restarts wait out the configured delay.

In EachFailureShowsItsStatusThenRestartsFromThePage, each fault case sets settings.reconnectDelay to 300ms. It waits until the "look" status has been seen twice, then calls restartsWaited(run, 300ms) to confirm the client paused that long before restarting from the page. So every case pays at least one full delay, multiplied across all the fault cases in the loop. The test checks that a delay is honoured, not how long it is, so a smaller value proves the same thing. I'm halving it to 150ms, matching the same halving of tone lengths in the playback test. A fixed number avoids a new shared constant that nothing else needs.

Two places must move together: the setting and the value passed to restartsWaited. If they differ, the check becomes meaningless or fails for no reason. 150ms still stands well clear of scheduling jitter, but I should check how strict restartsWaited's comparison is. The other assertions stay as they are: status order, no second auth server, no chat.